The batch command saves only each sheet's reading document. Any doubt information the recogniser measures about that reading is dropped, so reviewers cannot tell which sheets need a second look. When the recogniser reports doubt for a sheet, batch should save it next to the reading as <sheet>.doubt.json.

Today each worker in readBatch calls recognizer.read for the sheet's front and back and gets back an optional string. A missing reading counts as refused. Otherwise the string goes to outFolder/<name>.json and the sheet counts as read, and a failed write goes under problemsMutex. The doubt is lost because read returns only the document. I will switch the worker to readWithDoubt, which returns a SheetReading holding both a document and a doubt. I prefer this to a second call per sheet, since the recogniser then runs only once.

An empty doubt should produce no file. A sheet counts as read only if the .json write succeeds and, when there is doubt, the .doubt.json write succeeds too. Either failure goes down the existing problem path. The single-sheet read command and the help texts need matching changes. Tests should pin three cases: a doubt file appears only when doubt is non-empty, refused sheets write nothing, and a failed doubt write counts as a problem rather than as read.